On Windows, a failed file replacement is reported only as a bare number, such as "rename C:\...\settings: error 5". That tells a user nothing unless they look the code up. The report should carry the system's own wording, with the number kept after it. Separately, each platform has its own copy of the create-temp, write, flush and rename sequence, so the cleanup and error reporting can drift apart between platforms. Tests also have no way to make a single step fail. The sequence should behave identically everywhere, and each failure path should be testable.

Today the Windows file holds the whole of RewriteFile. It picks a temporary name from the target, ".writing-", the process id and a static atomic counter. It tries CREATE_NEW up to 100 times, moving on only when the error is ERROR_FILE_EXISTS. It then closes the handle and runs the caller's write. For Durability::kOnDisk it flushes. It finishes with MoveFileExA and MOVEFILE_REPLACE_EXISTING, deleting the temp file on any failure after creation. That is the full replacement policy, written in Windows calls, and the other platform probably repeats it in its own calls. Any fix to the ordering or the cleanup has to be made twice.

I want the policy written once, in shared code, and each platform to supply only the steps that really differ: create a new file exclusively, flush it, rename it over the target, remove a file, and give a process number for the name. So this file becomes a set of small functions in a replace_steps namespace behind a steps header. The naming loop, the counter and the durability decision leave it, and so does the need for <atomic>. CreateNew reports through an out flag whether the name was already taken, so the shared loop can tell "try another name" from a real failure. The mode argument stays unused here, as it already was. Windows has no permission bits, and I will say so in a comment rather than pretend otherwise.

Error codes need care. SystemError reads GetLastError when it is called. The old code had to save the code before DeleteFileA could overwrite it. Now RenameOver builds its FileError inside itself, before the shared code ever calls Remove, so the cleanup can no longer clobber the reported code. In CreateNew, the exists flag and the error both read GetLastError with nothing in between. The rename error still names the target path, as before.

With the sequence shared, tests can hook into it. The header now describes a fault hook, modelled on LevelDB's FaultInjectionTestEnv, which is asked about "write", "flush" and "rename" in that order. The native file layer consults it before writes, flushes and the rename. The shared RewriteFile probably needs to consult it at the same points so that a refused step looks like a system failure. I still need to check how that code reaches the hook. I also need to check whether Flush in this file should ask it, given that File::Flush already does.

For the message, Describe asks FormatMessageA for the system text of a non-zero code, with inserts ignored. It trims the trailing CR, LF and spaces that system messages end with, and frees the buffer with LocalFree. It then gives "step path: text (error N)". If the code is zero, or the lookup returns nothing, the text reads "failed". The narrow ANSI call matches the log's narrow strings. A wide lookup would need a conversion the log does not want.

Tests should refuse each step in turn. Refusing write, flush under kOnDisk, or rename should each leave the target's old contents untouched, leave no ".writing-" file behind, and report the matching step. A name collision should move on to the next name, not fail. For Describe, a known code such as file-not-found should give readable text ending in "(error 2)" with no trailing newline, and a zero code should give "failed".